A contact's missing-character warnings get the same treatment in two places: one run that writes cards into a PDF and another that processes sheets one by one. Each place quotes the contact's trimmed name in front of each warning, and each has its own copy of that code. The PDF resolution of 1200 is also a private constant in the PDF writer. The wanted outcome is one shared definition of each, so both paths report warnings identically and cannot drift apart.

Right now the PDF writer trims `content->name` after `SheetStarted`. It then goes through `MissingCharacterWarnings(*content)` and passes each warning to `WarningAt`, prefixed as "\"name\": warning" unless the name is empty. `ProcessSheet` repeats this logic and appends to `sheet.warnings` inside a try block. I'll put one helper next to `MissingCharacterWarnings` in the batch namespace. It builds the list and prefixes each entry only when the trimmed name is non-empty. Both callers then use it. In `ProcessSheet` I'll assign the result rather than append, which assumes `sheet.warnings` is still empty at that point. That needs a look. One side effect is that a throw now leaves no partial warnings, where before some might already have been appended. Given the catch-all, that seems acceptable.

The writer's private `kPdfResolution` (1200 painter units per inch) should come from `card`. Other code probably wants the same value. I need to check that `card::kPdfResolution` is declared and keeps 1200, so that placement does not change. Tests should check three cases. A whitespace-padded name is trimmed inside the quotes. An empty or whitespace-only name leaves warnings bare. Both paths produce identical text.